RootEditor and RootComposer each configure their ThoughtField by hand: placeholder, ink colour, caret colour, a half-faded placeholder colour, and max lines. The two copies can drift apart. Both fields should take their look from one shared setup, so the starting-thought editor and composer always match.

Right now RootEditor builds its ThoughtField and then makes five calls on it. It sets the placeholder text "What's on your mind?", sets theme.ink as both text and caret colour, sets the placeholder colour to PaperLayers::faded(theme.ink, 0.5), and caps it at 14 lines. RootComposer repeats the same sequence with its own placeholder() and maxLines. The only things that differ are the placeholder string, the ink and the line limit. That makes them the parameters of one helper on ThoughtFont, which both files already include, taking the field, placeholder, ink and max lines.

Once the helper exists, PaperLayers is no longer used directly here, so its include goes. I still need to check that nothing else in this file uses it. The order stays the same: setText(original) and moveCursor(End) run after the field is dressed. So the placeholder and colours are in place before the text loads. A test should check that a dressed field ends up with the same placeholder, colours and line cap as the hand-written calls did.